The test that checks how the Next and Back captions, the pause flag and Next's bold font follow the busy and pause states is one long script. It drives the window through idle, busy, paused, continued, left-while-paused and busy-again, checking as it goes. When one check fails, the later states are never reached, and the report does not say which state broke. Each state should be its own named case, checked the same way and reported on its own, so a regression points straight at the state that went wrong.

Right now captionsFollowTheStates walks the window through EnterBusyButtons, TogglePause and LeaveBusyButtons in one sequence. After each step it checks btnNext and btnBack text against ids such as 2027/2026, 2040/2041 and 2050, plus PauseFlag and sometimes StopFlag. It also checks bold through the small nextBold helper. The checks are uneven: StopFlag is checked only once, and bold is skipped in some states. Each state also depends on everything before it having passed. A failure in the paused state hides whether leaving while paused still keeps the flag.

I'll turn it into a data-driven test. One column holds the calls, as a string of letters: E for EnterBusyButtons, P for TogglePause, L for LeaveBusyButtons. The other columns hold the expected next id, back id and pause flag. Each row starts from a fresh window and replays its calls, then runs the same full set of checks. That way every state gets the StopFlag check and the bold check too. I considered adding helper methods like the ones the road tests are gaining. But those fit a long scenario that really is sequential. The states here are independent snapshots reached by short call sequences, so QTest's _data rows fit better and give each state a name in the output. Whether WindowTest really rebuilds the window per data row needs a look; I expect it does per test function run.

Bold no longer needs its own expectation column. Next is bold exactly when it means Continue, which is caption 2050. So the check becomes font().bold() compared with next == 2050. With that, nextBold has no remaining use and goes away. The row "left while paused keeps the flag" (EPL) expects the idle captions with pause still 1. "Busy again clears it" (EPLE) expects 0. Both keep the behaviour the old inline comment described. The empty row covers the idle start. "EPP" covers continuing.

For the calls I use a small loop with a chained conditional. Any letter other than E or P is treated as L, which is fine for the fixed rows here. The test should pin down captions, both flags and bold for each of the six states, each checked independently. It should also keep StopFlag at 0 throughout, since none of these calls touch stopping.